The Win32 front end has the same small pieces of window plumbing copied into several source files. The About window and the main front end each define their own identical function that creates an "MS Sans Serif" font at a given point size. Every window procedure (main, panel, sprite, About) repeats the same few lines that store the owner pointer on WM_NCCREATE and read it back. I want a single shared definition of each, so a later fix to font creation or owner lookup lands in one place and the copies cannot drift apart.

Today the About window's file has a local `font(double points)`, and the main front-end file has a local `controlFont(double points)`. The two bodies are the same. Each gets the screen DC, converts points to a negative pixel height using LOGPIXELSY over 72, releases the DC, and calls CreateFontW for a normal-weight, variable-pitch Swiss "MS Sans Serif". Separately, `AboutWindow::windowProc`, `Win32FrontEnd::mainProc`, `panelProc` and `spriteProc` each start with the same block. On WM_NCCREATE it puts `lpCreateParams` into GWLP_USERDATA, and on every message it reads the pointer back and casts it to the owning class.

I plan to move both into a shared header that every one of these files includes. The font function keeps the name `controlFont`, which the main file already uses, so only the About window's two calls change from `font(13.5)` and `font(8)`. The owner lookup becomes a small template parameterised on the owner type, because the About window and the front end are different classes. Each procedure then keeps its own fallback to DefWindowProcW when the pointer is null. That covers messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, so the null check must stay at the call sites. The About window keeps `pixels()` local because nothing else is shown needing it. The `<cmath>` includes may still be needed for `lround` elsewhere in these files, and I should check before dropping any.

There is no behaviour change, so the existing UI tests are the check. Those tests also need tightening on the Windows build. Activating once and then waiting is flaky under Openbox with Wine, so the wait for a window to become active should repeat the activation until it takes. That applies when the About opens, when it gets the keyboard back after a message box, and when the main window regains focus after the tool starts.